Parts of the code and its tests do not follow the project's formatting rules. Some lines run past the column limit, braced initializers carry a stray space before the brace, and switch cases are not indented. Consistent formatting keeps diffs clean and the code easy to read.

In this file two things are off. The mount call in the helper loop, which remounts the tmpfs at folder_ read-only with MS_REMOUNT | MS_RDONLY, sits on one line that runs too long. In FileSizeLimit, the rlimit named lower and the member old_ are written with a space before the brace. I am rewrapping the mount call after MS_RDONLY so readOnly.c_str() goes on its own continuation line. The ternary that maps success to 'y' and failure to 'n' stays as it is. I am also dropping the space in the brace initializers. The struct sigaction declarations keep their current form. Nothing changes behaviour: the same arguments go in the same order, and the same values are initialized.

The same formatting pass touches other files. It wraps long test expectations, the PNG reader's header comment, and long string concatenations. It indents the case labels in saveProblem and readProblem and removes a blank line between includes. No new test is needed. The existing tests should still build and pass unchanged, which is the check that only layout moved.